A transfer's value depends on which window you look at. The editor prices hardware at the average purchase price and profiles at theoretical weight times price. That figure is not what actually leaves the source stock row. The list, the slip, the transfer summary and the line query can each show something different. Once a transfer is executed, its value should be what it moved. It should not drift when stock values change later. The aim is one value for a transfer, based on the stock it draws from, the same everywhere, and fixed once executed.

Today the transfer editor values lines in two ways that ignore the stock row a line draws from. A hardware line gets the product's average purchase price; with the fixture's purchase that is 4. A profile line takes the row's price per kilogram, 2000 over 100 kg, which is 20. It multiplies that by the theoretical weight from the metre weight and bar length, so 5 bars of 6000 come to 37.02 kg and 740.4. But the source row holds 12 bars weighing 100 kg in total. Those 5 bars really carry 5/12 of that weight, about 41.67 kg, and so 833.33 of its value. Moving them removes a different amount from the source than the transfer claims. Other windows compute their own totals, probably from the same theoretical figures or from live stock, so the numbers can disagree.

I want a line to take its share of the row: quantity over the row's quantity, applied to the row's weight and value. For hardware that means je over sl. To make that observable, I raise the fixture's hardware row value from 28 to 35 for its 7 pieces. That gives 5 a piece, which differs from the purchase average of 4, so the test can tell the two rules apart. Three pieces become 15, two become 10. The theoretical weight stays in its column at 37.02, and the unit price column still shows 20. Only the amount changes.

Executed transfers need more than a better formula. If the value is recomputed from kcInfo each time, it shifts whenever stock is revalued. So execution should store each line's value on the transfer line itself. A pending transfer is still valued from current stock when shown. A schema upgrade has to add that column. For transfers already executed, it should fill the value from the stock as it stands. In the upgrade test, 3 of 10 bars worth 1800 comes to 540. Pending ones are left null. I could instead always store the value at save time, but a pending transfer's source stock can change before it executes. Valuing it when shown keeps it honest until it actually moves.

Then every reader has to use the same rule: the editor's lines, DocumentList's load (the dbje column) and printHeader (总金额), SummaryQueries::transfer (调拨金额), and LineQueries::transfer (je). Each needs a look, to make sure it takes the stored value for executed transfers and the shared computation otherwise, not its own arithmetic.

Edge cases stay as they are. A bar length with no matching row, such as 3000, prices at 0. A new length alone changes no figure until the quantity is re-entered. A hardware code typed before a quantity shows 0 until the quantity arrives.

The tests should pin the new figures in the editor, both as entered and after reload. They should also cover one transfer that takes two profile lines of 5 and 7 bars from the same row, together 12 bars and all 100 kg worth 2000, plus 3 hardware pieces at 5. That transfer should read 2015 in all five places. The figure should stay 2015 after DocumentExecution runs it, and still stay 2015 after every kcInfo value is overwritten. Splitting the row across two lines checks that the shares add up to exactly the whole row and leave no rounding residue.